SPF evaluation blocks on every DNS lookup. The guarded lookups call the resolver synchronously, so a single check_host ties up its thread for every TXT, PTR and address query, including nested redirects. I want SPF lookups to wait on the resolver's event loop instead, so many evaluations can proceed concurrently. The existing timeout, transient-error and void-lookup accounting must stay unchanged.

Right now guarded_query calls context.resolver.query directly and reports whether the lookup was void through a bool& out-parameter. counted_lookup and uncounted_lookup wrap it, and validated_client_names, expand_macros, mechanism_matches, evaluate_domain and follow_redirect all sit on top of these synchronously. To stop blocking, the whole chain has to become coroutines returning Task and awaiting the resolver's asynchronous lookup. An out-parameter that lives across a suspension point is awkward, so guarded_query will return a small struct that carries the answer together with an is_void flag. I'll keep the header's error contract as it is: Timeout, DnsTransient and VoidLookupLimitExceeded. I'll also note that name is borrowed until the task finishes, because callers now suspend while holding a string_view.

The void counting stays the same: a name error or an empty answer counts, and the limit check is before >= max_void_lookups, skipped when the maximum is 0. Tests should cover the void limit being hit, a non-name error mapping to DnsTransient, and an expired budget returning Timeout before any query is made. They should also check that the validated PTR names for %{p} still resolve through a redirect, all driven on the resolver's loop.